The recorder's HTTP commands have no home in the device command worker yet. Today it only runs the datagram account requests (login check and password change). Pages also need to format a disk, add or delete a camera, read and set the recorder's cloud registration, discover devices, set or change camera passwords, detect a camera, and sign up, sign in or bind on the cloud portal. They should start these and poll the same status word as the datagram requests. Commands must not block the caller. A request that finishes late must never overwrite the status or results of a newer one.

Today the worker holds only the datagram side. It keeps a shared block, `UdpShared`, with an atomic status, a login flag and a one-shot reply timer. `SendUdp` swaps the status to running and arms the timer. Both the reply handler and the timer then settle the outcome through a compare-exchange from running. That rule is "first writer after a send wins." It covers one request, but it cannot tell requests apart. A reply or timer expiry left over from an earlier send finds the status running again and settles the newer request with a stale outcome. The class comment already says recorder commands over HTTP share the status word, but nothing runs them yet.

The need is a set of HTTP commands. Their codes are 2006 through 2038 for the recorder and 1000 through 1002 for the portal. Each carries its own parameters and leaves results for the pages: a poll status, the portal values in a fixed order, a discovery list, the reply text and the portal cookie. They take time, so they belong on a thread of their own, and pages poll status as they already do for datagrams. That reuses the same stale-finish problem, now worse. A command can be abandoned by `StopCommand` after a bounded wait and keep running in the background, holding an HTTP client.

I could keep the compare-exchange and simply add a thread. But the stale settle would remain, and a finished HTTP run would also write its results into fields a newer run already owns. Instead I am giving every start, HTTP or datagram, a generation number. The generation and the results live in the shared block behind a `resultMutex`. Only the latest generation may settle the status and hand over its results. Each HTTP run gets its own object with its own client, a copy of the parameters and private results. It publishes these only if it is still current. An abandoned run keeps its object and the shared block alive through shared pointers and touches nothing newer. Status changes outside any request, such as opening the UDP channel or destruction, go through a forcing helper. It bumps past whatever still runs, so nothing in flight can settle afterwards. The mutex must never be held while cancelling the timer, or a firing timer could deadlock on it.

Edge cases need care. The datagram timer callback captures its generation, so a timeout from an old send is ignored. The flag saying whether the current generation is a datagram request matters because replies should only settle datagram generations. Secure commands go to port 443 unless a test overrides it. The plain-command start defaults to a 6000 ms timeout. Stopping waits up to 3000 ms before closing the connection. The destructor closes the client, stops the thread with that same wait, cancels the timer and forces idle. The discovery list is capped at 256 entries, and `NextListItem` walks it by cursor. Reply text is probably bounded by the 64000-byte constant. Deleting a camera reuses the add path with only the device id changed.

Beyond the header, the implementation file has to replace `Settle` with the generation helpers and move `SendUdp` and the timer onto them. It also has to build the requests, probably through a command catalogue, and own the worker thread. The HTTP client type is forward-declared here and included there. Pages that issue these commands will need to call the new start operations, which still needs a look.

Tests should pin several things. A datagram reply or timeout from an earlier send must not settle a later one. An HTTP run that finishes after a newer start must leave the newer status and results untouched. `StopCommand` and the destructor must return within the bounded wait. A secure command should reach a test server through the overridable port, and parsing must stop at 256 list items.